Two type buttons, 算式计算与填空 on page 129 and 根据要求找规律 on the word-problem page, are shown but disabled. They should work like the other type buttons. On the word-problem page, a chosen 根据要求找规律 should stay chosen when its tab is selected again. 公式应用题 should bring the page fully back to word problems.

Right now, PageBook::SelectTab calls ShowType only when the tab's info.type is nonzero. The word-problem page's tab sets no type, so once 根据要求找规律 becomes a real type on that page, nothing brings it back when the tab is selected. I'd rather have ProblemPage remember the type last set through ChooseType or ShowType in a chosenType_ member, exposed as ChosenType(), than keep per-tab state in PageBook, since the page already owns its title, summary and current type. ShowWordProblems currently only swaps in the introduction when showIntro is set. It must also restore the word-problem title and summary, set the current type to 0 and clear chosenType_, so that compute solves word problems again.

Example on kPage131 should load the word-problem example unless the current type belongs to that page. The solver needs SuanShiTianKong and ZhaoGuiLv, the type table needs the two new rows, and the test asserting those buttons are disabled has to go. Tests should pin down that after choosing 根据要求找规律 and selecting the tab again, that type is still shown. They should also check that after 公式应用题, ChosenType() is 0.